When a channel's kind or sub-type changes to a combination with no picture of its own, its panel keeps the previous picture and description. Examples are an input with a sub-type like DAS or Alim, or an output with a sub-type like CP. After such a change the panel misdescribes the channel. Every combination should show a fitting picture and text: a plain input or output picture labelled "Entrée" or "Sortie", with the output mode added for outputs, and the "not used" picture for unused channels. The drag behaviour on the channel's bus image should also match the other panels.

Today `Apparence` returns a null image for an input or output whose sub-type has no case, and also in its final fallback. `TVoieTrans::ChoisirImage` returns at once when the image is null. So `Bitmap` and `Description` are left exactly as they were, and a channel switched from a DM input to a CP output still shows the DM picture and text. That is the cause, and the early return is what has to go. The "leave it as it is" design only worked because the old state happened to be right.

I am giving every branch a real picture. Inputs without their own sub-type picture get "ImageEntree", and outputs get "ImageSortie". Unknown kinds and `gvNonUtilisee` end at a single fallback returning "ImageNonUtil" with text 130. For that I move `gvNonUtilisee` to a `break` so it falls to the end. Once no branch returns null, the early return and the null check can both be dropped.

The text side needs a change too. When `Texte` is 0 the code currently hard-codes "Cont.Aux.", which can't serve "Entrée" and "Sortie" as well. I am adding a `Fixe` field to `TApparence` that holds the fixed string when there is no text number. The contact-aux case carries "Cont.Aux." there, the plain input carries "Entrée" and the plain output carries "Sortie". The plain output sets `AvecMode` true so its mode text follows, as it does for DAS, relay and contact aux. I considered a small lookup keyed on kind for the fixed text, but keeping it beside the picture in one struct keeps each row self-describing. Every branch with a zero `Texte` must have a non-null `Fixe`, or building the string from it would fail. Only the three entries above use zero, so that holds. The resources "ImageEntree" and "ImageSortie" must exist in the bitmap resources, and I still need to confirm that.

The second part is the drag wiring in `AfficherPanneau`. The press handler that sets `Glisse` and the move handler that starts `GlisserImage` are duplicated across the module and rack-item panels as well. I am replacing them with the shared `BrancherGlisser(controle, Form1->ImageBus[i], Glisse, DoubleClic)`, which binds to the two flags by reference. The flags are members of this channel, so their lifetime is the same as under the old capture of `this`. One small difference is that the bus image pointer is now taken when the handlers are wired rather than on each move. That should be fine as long as `ImageBus[i]` is not swapped afterwards, which probably holds but is worth a glance. The release handler stays local because it opens the channel's own menu.

For edge cases, an unused channel with any sub-type must show the unused picture regardless of the mode. A system output with a sub-type such as DAS must still show the system-output picture. An input with a sub-type that belongs to outputs or system inputs must show the plain input.

The test should pin down both text and picture for each combination. That means comparing `Bitmap` against `BitmapRessource` of the expected name, not just checking that it is non-null. Each case should first move the channel to another kind with a different picture and choose the image, so that a stale bitmap or description would fail. It needs cases for the plain input with DAS and Alim, the plain output with CP and a mode, contact aux, the input sub-types that have their own picture, unused channels with two sub-types, and a system output with a foreign sub-type.